`ovidra-sandbox --admin` posts the given words to the back office and prints the answer it gets. It trusts whatever answers on that port, though. An answer nested a million levels deep is walked and written out level by level until the stack runs out. The client should read the answer with the same depth cap the state file already uses. It should refuse an over-deep answer with a clear message instead of crashing. An answer that is not JSON should still be shown, but the command should report failure.

Today the admin path lives in `main`'s file as a local `runAdmin`. It reads the token from `OperatorServer::adminTokenPath(statePath)` and posts the words as a JSON array to `/admin/command` with the token header. It then parses the body with a plain `nlohmann::json::parse` and prints either `dump(2)` or the raw body when parsing fails. It returns 0 only for an object whose `ok` is true. Parsing has no depth limit, and dumping recurses with no limit. Any listener that has the token beside the state file can therefore send an answer deep enough to exhaust the stack. The state file loader already refuses over-deep input, so the client should not be the weaker reader.

I want this out of `main` so a test can drive it. That means a function that takes the port, state path and words and returns an exit code plus the text meant for stdout and stderr. `main` then prints each if it is non-empty and returns the code. I don't want the function printing to the terminal itself, because then the test would have to capture those streams. The answer gets the state file's depth check before any parse or dump. Past the cap, the result is exit 1 with an error saying the answer is nested deeper than the cap, and the body is not echoed. A body that is not JSON is still echoed raw, since that is often the useful part, such as "Service Unavailable". It also gets exit 1 and a "not JSON" error. Separately, a failed config load in `main` returns 2 rather than 1.

The test first runs against the fixture's real server: `reviews` succeeds and shows `"ok": true`, `state` succeeds, and an unknown word gives exit 1. Then a stranger `TestHttpServer` answers `/admin/command` with canned bodies. For each, the test checks the exit code, the error text, and whether the output equals the body.